In the grid editor, a cell's stored bytes do not reliably survive being edited. The editor only takes the cell's shown text, so its own undo, or a page refill under the edited cell, can come back with text that no longer stands for the exact original value. Values that cannot be saved are only found out at save time. Clicking a cell should also put the caret where the click landed, as in a normal text box.

Right now the header holds a plain QPlainTextEdit as mCellEditor. txtField_GotFocus copies cell->text() into it, and refreshCells compares the editor's plain text with the cell text to decide whether the page moved under it. Nothing keeps the bytes the text stands for, so decoding the text back with CodePage can lose the value. The editor's undo stack knows nothing about values either. I am switching the member to a CellEditor, which has a shownText() I can record. Next to it I keep mCellValue, the bytes, and mCellShown, the editor's shown text for them. mCellStates is a vector of text/value pairs, so that undoing to an earlier text gets back the exact earlier bytes. One helper, showInCellEditor, will set all of these, filling the editor while fillingGrid is raised, so filling the editor is not counted as an edit. refreshCells should compare the stored bytes with mCellValue rather than comparing strings.

For save problems I add markSaveProblems per row and saveProblemText per record and field. Losing focus marks the row, and the status bar shows the record's problem. GridCell gains a mark, drawn as a red frame, and a refill clears it. The header also needs placeCaret(QPoint), for the mouse-press filter. Tests should cover a round trip of an awkward value through edit and undo, a refill during an edit, and a red mark appearing on leaving an unsaveable cell.